The phase dialog's source file holds two pieces of general code that have nothing to do with phasing. One is the locale-independent number formatting FloatToStrF. The other is the logic that rewrites processing lines in parameter files: RewriteParamText, RewriteParamFile and the file-location and read-only handling around them. Other dialogs need the same writing, and reaching into the phase dialog for it couples them together. I want both pieces to live in shared places. The phase dialog should only supply its own lines. What gets written, where it goes, and which errors are reported must stay exactly as they are today.

Today PhaseDialog.cpp defines FloatToStrF with its helpers expText, splitRounded and trimZeros. It also defines the line rewriter (splitLines, startsWith, writable, RewriteParamText, RewriteParamFile). PhaseDialog.h declares FloatToStrF, RewriteParamText and RewriteParamFile publicly. WritePhaseLines performs the whole sequence inline:
- It returns true when there is no DataFile or when points < 1.
- It asks ProcessingLinesFile where to write, and returns true if the path is empty.
- It computes the reference point as (phase_center - 1) / points and builds PhaseLines, with the 2D flag set only for Two_Dim && T2_FTed && !smd.
- It skips writing when A.WriteParamFiles is off.
- Otherwise it calls RewriteParamFile with the companion flag, CompanionHeader and a MakeWritable hook, and shows any error through D.ShowMessage.

Every step after building the lines is generic. Another dialog that writes reference lines would have to repeat it, or call into the phase dialog to reach it.

I'll move FloatToStrF and its helpers into the basics text-formatting source next to FloatToStr, unchanged. splitRounded uses strtod and atoi, so that file gains <cstdlib>. The rewriter and the write sequence go into a shared processing-lines unit in dialogs. PhaseDialog.h drops its declarations and includes the two new homes instead, so existing callers still compile without edits. I'm not keeping thin forwarders in the phase dialog. The header include already carries the names, and forwarders would keep the dependency I'm trying to remove.

The hard part is the 2D choice. Whether the 2D phase lines apply depends on smd, and smd is only known after the target file has been located. Rather than have the caller locate the file twice, WritePhaseLines will build both candidates, PhaseLines(..., false) and PhaseLines(..., true). It passes them to the shared writer together with the session, the dialog host, the reader and a tag saying these are phase lines. The writer can then pick one with the same Two_Dim && T2_FTed && !smd test. Building an extra small vector is cheap compared with duplicating the location logic in each caller. I'll check that the shared writer keeps that exact condition.

Because the lines are now built before any early return, the division by points runs even when there is no data. I'll guard it so rpp is 0 when points is 0 or less; such lines should never be written anyway. The shared writer must still check, in order: an empty DataFile, points < 1, an empty path and WriteParamFiles, and return true for each. The failure path must still show the error message and return false. I'll also make sure the MakeWritable hook still runs only when the content actually changes. WritePhaseLines also loses its mutable Session& in favour of a const reference, since it only reads the session.

Other users of the rewriter or of FloatToStrF probably include PhaseDialog.h today. They keep working through the new includes, but I'll check each one and move it to the direct header. The includes that only the rewriter needed (stat, access, the file utilities) can then leave the phase dialog source.

Tests should cover the following:
- FloatToStrF gives byte-identical output in all three formats, including NAN/INF, a negative zero under Fixed, and the fallback to scientific notation.
- RewriteParamText keeps line endings, appends at the end when not smd, and with smd inserts before the last "#" line seen before the first match, or inserts nothing when there is none.
- WritePhaseLines writes the 2D lines only for a transformed 2D non-smd file and the 1D lines for smd.
- It leaves the file untouched when writing is disabled or there is no data.
- It reports the read-only message without changing the file.